The temperature models keep their own copy of the device-information read sequence and their own item-12 read, only so that input scales come back from °C into the model's unit. The shared code sends input scales through a conversion hook but reads them back raw. So the two paths can drift apart, and any other model that converts scales on write would read them back wrong. Reading input scales should apply the reverse conversion wherever it happens, so the temperature models can use the shared read sequence.

Today CParTypeV converts an input scale only when writing, through InputScaleToDevice. On reading, ReadSetting (bases 1 and 2) and ReadSettingsInformation both take item 12 and store the numbers untouched with StoreNumber. CParTypeTemperature works around this. Its ReadItemFromDevice catches bases 1 and 2 and calls its own ReadScales, which applies FromDeviceCelsius. Its ReadDeviceInformation repeats the whole per-channel loop: live values, input type text, scales, and a private ReadOutputInformation for the output type and scales. Then it adds its measurements. That duplicate is the real cost, because any change to the shared sequence has to be copied by hand.

I want a virtual InputScaleFromDevice that mirrors InputScaleToDevice. The base version passes the value through, and the temperature model overrides it with FromDeviceCelsius. A small helper, StoreInputScale, takes the reply, the channel and scale 0 or 1. It writes m_nInputScale0 or m_nInputScale100 for that channel only when the reply is long enough, which keeps the old guard against short replies. ReadSetting and ReadSettingsInformation both use it. ReadSetting used to write through IntSlot(id), and I expect that slot to be the same per-channel array, but that needs a check. After this the temperature model can drop ReadScales and ReadOutputInformation. It can also drop its device_items include, let bases 1 and 2 fall to the base, and call CParTypeV::ReadDeviceInformation before its own measurements.

One behaviour point needs a look. The base sequence reads the input type and scales only when the model has rows for them, while the temperature copy always read them. The temperature models probably have those rows, but I should confirm. Tests should pin down three things. A temperature model in a non-°C unit reads item 12 back into its own unit, both for a single item and for the full device read. A plain model stores the numbers unchanged. A one-number reply sets scale 0 and leaves scale 100 untouched.